The editor's logo currently exists only as a bitmap decoded from embedded image data, then cropped and prepared once in the constructor. Because the editor is resizable, a bitmap can look soft or blocky at sizes and display scales it was not made for. I want the editor to also hold a scalable, resolution-independent version of the logo that is ready as soon as the editor opens, so the branding stays sharp at any size. While this file is open, the C-style casts should also be spaced consistently, as "(type) value".

Right now the constructor calls prepareLogoImage, which loads the embedded data through juce::ImageFileFormat::loadFrom. If that data is the 8334 by 8334 master, it crops it to the region starting at 2486, 2060 with size 3370 by 4026 before doing further work on it. The result is stored in logoImage. That is the only form of the logo the editor has. Any drawing of it means resampling a fixed bitmap, and that quality problem gets worse as the window is resized.

I plan to build the vector form once in the constructor, next to logoImage, and keep it in a member on the editor. The construction code will live in a separate VectorLogo unit, and this file only includes its header and calls the factory. I don't want to rebuild the path inside paint: constructing the drawable is fixed work that does not depend on size, so doing it once avoids repeating it on every repaint. I'm keeping the bitmap path in place as well. Removing it would touch more than this need requires, and it can still act as a fallback.

The header needs the new member, probably an owning pointer to a juce::Drawable. The paint or layout code that draws the logo still needs a look, to decide where the vector version is used and how it is scaled into its bounds. The factory must never hand back null, because anything that draws from the member should not have to guard against a missing logo.

The cast-spacing changes in setUpSourcesPageControls, switchPage, setSeedParameter and countSources are whitespace only and change no behaviour. The matching casts in the editor tests get the same treatment so the two files read alike. For tests, the construction test should assert that the vector logo is non-null right after the editor opens. The existing tests for the seed and the chop-size box should still pass, which confirms the reformatting altered nothing.